The real-fonts scroll benchmark for the face list only records how long each page's repaint takes. Once face-list painting stops loading every item's font up front, that figure no longer shows how long it takes until a page is fully drawn, with every item in its own face. I want the benchmark to report that settled time as well as the first-paint time, so both remain visible.

BM_FaceListScrollThroughReal steps the list's scroll bar one pageStep at a time and forces a viewport repaint. It records the worst elapsed time as worst_page_ms. The form is about to load item fonts within a per-paint budget. Items whose fonts miss the budget are drawn in the list's own font and queued, and a single-shot timer named ListFontsTimer loads them just after the paint. So the repaint time will drop, but it stops meaning that the page is finished. I want a second measurement that keeps the clock running until nothing is waiting.

I locate the timer with findChild by its object name, since it is a private member of the form. While the timer is active, I process events and repaint again, then record worstSettled from the same clock as worst_settled_ms. Testing the timer's isActive is simpler than reaching into the font loader's queue, and the form starts that timer whenever the loader still has faces waiting. If findChild returns null, the guard skips the wait, and the settled figure then equals the paint figure. Polling with processEvents could spin briefly on a zero-delay timer, but each pass either loads fonts or stops the timer, so the loop should end. This needs the QTimer include.